The header comments for the long-operation span still say that new queries, updates and modified queries capture on the interface thread and that only captures run as jobs. Searches, comparisons and prints now run as jobs too, so the comments mislead whoever touches this code and should describe what actually happens.

The file's opening comment calls the span the period of "a command that may capture" (new query, update, update all, modified query) or that waits for the desktop to open an item. It names enCours() as the only question callers ask. The comment on occuper() says the held documents belong to captures running off the interface thread. Captures, searches, comparisons and prints now run as jobs. What stays on the interface thread is opening an item, which may bring up a modal question asking for its disk. The companion header for the busy cursor is being reworded the same way, and both should say the same thing.

So I reword the comments only. The span covers an operation still on the interface thread that may open a modal question. Callers ask both enCours() and occupe(). The job list covers a capture, a search, a comparison or a print. Nothing in the code itself changes, so there is no behaviour for a test to pin down. Whether every listed kind really calls occuper() still needs a check.